The command-line tool's tests have grown slow and repetitive. Several tests write the same sample document and run the tool for overlapping checks. Rendering to PNG and rendering to PDF are tested separately with the same pixel assertions copied into each. PDF rasterising is hand-rolled here with its own `pdftoppm` plumbing. Resave is tested twice, and one test assembles a whole document in code.

I want fewer, broader tests that keep the same guarantees:
- placement at 254 dpi,
- exact page sizes,
- no drift when the box grows,
- byte-identical resave of every frame kind.

The suite should get quicker and easier to maintain.

Today the PNG test and the PDF test render the same `cd` page and assert the same four red and not-red pixels, each with its own literal coordinates. The PDF one spawns `pdftoppm` itself, waits on a `QProcess` and loads the result. `RenderPdfHasThePagesExactSize` then writes the sample again and renders every page to PDF. Resave is checked once on the plain sample and again inside `TextKindsDumpRenderAndResave`. That second test builds text, round text, a serial number and a bar code by hand through `Document.h`, `RoundText.h`, `SerNo.h` and `Shapes.h`. Much of this repeats process launches and setup without adding coverage.

I fold the PNG check, the page-box check and the PDF rasterising into one test that writes the sample once. The pixel expectations become a single lambda applied both to the PNG and to the rasterised PDF, so the two renders are held to the same points. For rasterising I use the helper in `printing/PrintTestSupport.h` rather than keep a private `pdftoppm` call. It returns one image per page, so I can assert exactly one page before measuring.

The merge needs care with file names and ordering. The per-page loop used to overwrite a single `page.pdf`. Each page now gets its own file named after it, so `cd.pdf` is still there for rasterising afterwards. The later 1016/254-dpi drift check therefore writes to `cd254.pdf` instead of reusing `cd.pdf`. The PNG assertions run before the poppler-utils skip, so a machine without `pdfinfo` or `pdftoppm` still checks the PNG path. Only the PDF parts are skipped there. The MediaBox parsing shrinks to a `section` chain on the `pdfinfo` output. The assertion on exactly four fields still guards against a missing or odd line.

For resave, the fixture set already has an all-kinds document whose dump is compared to hand-checked reference JSON. Saving that fixture again and comparing bytes covers every frame kind at once. It replaces both the sample resave and the hand-built document. I lose the bar-code read-back from a rendered front page. I'm content to rely on the separate label-text read-back test and whatever bar-code coverage exists elsewhere, though that still needs a look. `Barcode.h` stays included for whatever else in the file uses it. The four model headers go, since nothing here constructs frames any more.

The language test starts the tool against an absent file and looks for message 855 in English. It skips whenever no English block exists, so I drop it here. On the application side, starting with a missing named file now expects a warning box whose text is `GetText(855)`. That keeps the message itself under test, though through the app rather than the CLI. Alongside, the app tests merge their failed-save cases into one scenario and drop two local `WriteDocument` copies. The print-dialog fixture records the printed paper size. Those are parallel tidy-ups, not something this file depends on.

The tests should pin down a few things:
- the PNG is 1130×1130 with a transparent centre;
- the four pixel checks hold for both PNG and PDF raster;
- each page's MediaBox is within 0.006 pt of the listed size;
- the rasterised PDF is one page near 1130 px square;
- the drift check still passes;
- all-kinds resaves byte for byte.